Opening the output folder reports failure as a full Schreibfehler, even though the caller already knows the path. Opening the list folder is a free function outside the filesystem abstraction. I want the folder-opening call to return only the reason, and the list folder opened through the Windows and POSIX filesystem classes like other folder access, so it can be swapped or faked.

In the Windows header, WindowsDateisystem::OeffneAusgabeordner fills a Schreibfehler. Every caller already holds the Ordnerangabe, so it can add the name itself. On POSIX the list folder is opened by a free OeffneListenordner that callers cannot reach through Dateisystem. I narrow OeffneAusgabeordner to a Fehlergrund&, matching NeueTempdatei and SchreibeStandardausgabe. OeffneListenordner becomes an override on both system classes, and the header includes Listenordner.h. It keeps Schreibfehler, because it still sets the path itself. On Windows I define it beside the list folder code. The Dateisystem base needs the new pure virtual signature, and the Windows source needs updating just as the POSIX one is. The fault-injecting test system has to change too.

Callers now build the Schreibfehler from angabe.Name() plus the reason, using value_or(""). A null folder with an empty reason would produce a blank message, so the implementations must always set it. Tests should check that an injected open failure yields the folder name and the expected reason. They should also check that a Mangel in the Ordnerangabe still reports that reason without opening anything.